A control's value read-out that is wider than its value box currently spills past both sides of the box, over neighbouring controls. A real value such as "533.1 mS" on a knob does this. The same happens with captions and with the envelope editor's point read-out near the graph's right edge. The wanted behaviour is that every read-out is drawn whole inside its own room. It stays centred where it was centred, and it is never cut and never overlaps a neighbour. The existing test only pins the spill, so it needs to pin this instead.

Right now Parameter::ValueLab measures the text with systemFont(12) and works out a left x so the text is centred on the box. It then draws at a fixed baseline with plain drawText. The comment there states the intent: a text wider than the box runs past both sides rather than being cut. The existing test, ValueTextWiderThanItsBoxRunsPastBothSidesCentred, locks that in. It checks that the bright ink starts more than 10 px before the box's left and ends more than 10 px after its right. That behaviour is now the problem. On a panel of 110-wide controls, the overflow lands on the next control.

The project already has a fitting helper, FitText::draw. It draws a text as given, moved inward, narrower, then smaller, until its ink fits the room. It also has a Recorder that captures what was drawn, and a fits() check. So ValueLab gets a valueRoom() made with baselineRoom from the old baseline, inset 2 px from the box on each side, and it draws with AlignHCenter | AlignBottom. I could simply clip to the box, but that cuts the value, and a read-out must show all of it. Shrinking is the lesser harm. The caption code uses the same path, so its point-returning captionPlace becomes a room rect and flags. The Envelop read-out is clamped inside the frame and flips to the left of the point when the right side has no room.

I'll rewrite the parameter test around a realistic value, "533.1 mS". The knob case moves to a 35-wide box at {38, 54, 35, 14}. The vertical slider keeps its 34-wide box. First I assert that the text's horizontalAdvance in the control's font really exceeds the box width, so the test can't pass trivially. Then I grab under a Recorder and find the drawn entry for that text. I check that fits() holds for its recorded font, room, flags and text.

On the pixels, the ink must lie within the box, inset by one pixel at each side, with its centre within 2 px of the box centre. I'm lowering the brightness threshold from 180 to 120. A narrowed or smaller font leaves fainter antialiased strokes, and those must still count as ink so the bounds aren't underestimated. One edge case is the Recorder nesting: the grab may happen while another recorder is alive. I'll add a FitText test showing that nested recorders each see every draw.